Importing a promptfoo table export with cells that name no provider gives no warning. If neither the cell nor its column's head prompt gives a provider, the trial is kept silently with whatever provider id that cell falls back to. Other promptfoo shapes already warn when results lack a provider. Table exports should warn the same way, so users know their imported trials cannot be told apart by provider and can re-export with providers included.

Today `read_promptfoo_trials`, when it finds a table with a body, returns the result of `read_promptfoo_table` straight away. That reader builds each column's provider with `cell_provider_id(cell, head_prompt(column))` and never records whether any real provider was found. The function already has a `warnings` vector, and `missing_provider_warning` exists for the other shapes. The table path just never feeds it. I'll give `read_promptfoo_table` an optional `std::size_t* without_provider` counter, defaulted to nullptr in the header so existing callers don't change. A cell counts when neither its own "provider" nor its head prompt's "provider" is truthy by `json_truthy`. The caller then passes that count with `trials.size()` and 0 to `missing_provider_warning`, and pushes any warning it returns when `warnings` isn't null.

I count inside the loop rather than inspecting the finished trials, because the fallback id from `cell_provider_id` hides whether a provider was really named. The edge cases need thought. A head prompt that names the provider must suppress the count even when the cell lacks one. A row without outputs contributes nothing. The third argument of 0 probably means the config lists no providers to borrow. That needs a look at the helper, since the table path doesn't consult "config"."providers" here. Tests should cover three cases: a table where all cells lack providers yields one warning, a table whose head prompts carry providers yields none, and a null `warnings` still returns the trials.